The private GDI interface still carries two helpers that nothing is meant to use any more. One blits straight from a bitmap without making a memory DC. The other reads strike glyphs directly from a face's EBLC/EBDT tables, outside FreeType. The table reader is a second parser of embedded bitmaps alongside FreeType's own strike load, and it needs its own tests to stay in step with it. I want both helpers and their tests gone, and LoadGlyphFromStrike and ordinary StretchBlt left working as they do now.

StretchBltFromBitmap builds a stack DC off the handle table and points its state at the bitmap and a background colour. It calls Blit the way StretchBlt does, then releases the bitmap through a ScopeExit before the DC ends. It refuses a bitmap that is still selected, failing with ERROR_BUSY, and a bad handle, failing with ERROR_INVALID_HANDLE. ReadStrikeGlyph is much heavier. It locates the tables in the file FreeType mapped, including inside a 'ttcf' collection, and sorts each strike's glyph ranges for lookup by halves. It gives up on strikes whose ranges overlap or are badly out of order. It also keeps its parsed state in the face's generic client slot with a DropStrikeTables finalizer, and returns nothing for a face whose slot already holds something else. All of this exists only to copy what FreeType's load already produces, as the equivalence test shows.

Before removing the helpers I check that no callers are left, probably because the code that wanted them went another way. Deleting them is cleaner than leaving them unused, since the table reader would otherwise need upkeep as its own font parser. Removing it also frees the face's generic slot for other use.

The declarations, definitions and the StrikeGlyph struct all go. So do the includes that only they needed: Scoped.h in the blit file, <bit> and AddressMap.h in the glyph file, and <fstream> and <iterator> in the test file. I keep the anonymous namespace that follows in the glyph file. The two tests for the reader go, and the strike-shortcut test for LoadGlyphFromStrike stays and should still pass. A clean build should confirm nothing else still refers to the removed names.